When a report is written fine but no text viewer can be started, the user just gets "Cannot open <path>". That sounds as if the report failed. The message should say that no viewer could be started and where the report was saved, so the user can open it themselves.

Right now show_report writes the report to a file and then calls ui.try_view_file(path). If that returns false, it shows "Cannot open " + path. That is misleading. The write has already worked, and the only thing that failed is launching something to show the file. I'm rewording the message to "No text viewer could be started. The report was written to " + path. I'm also moving the call over to ui.start_viewer, whose name states what is actually being tried. The earlier "Cannot write" branch stays as it is, because that is a real failure to produce the report.

The Ui interface and its test double have to follow this. In the test the fake's switch becomes noViewer in place of viewerFails. I still need to check that the real Ui implementation implements start_viewer. The existing test in StringTools covers the write-failure case and then the viewer case. It should check the full new message text, including the path, and that it is emitted exactly once after the first message.